The UI scale that painted texts follow is one process-wide value. Two open editors, or a test that leaves it changed, can therefore disturb each other's text sizes. Each window's look-and-feel should carry its own scale. The component property keys should be shared, checked names instead of loose string literals.

Right now the scale that the look-and-feel's texts follow lives in a global, tarnUiScale(), that the editor's layout writes. Every editor in the process shares it, so a second window resized to another width changes the text in the first. The tests reflect this: they have to reset the global in TearDown and around the thumb-size checks. I want the scale to be a plain member of TARNLAF, uiScale, defaulting to 1.0, which the owning editor sets. drawButtonText then passes its own uiScale to tarnFont. Other code, such as custom components drawing text, only has a Component, so I'm adding uiScaleOf(c). It returns the TARNLAF's scale when c draws with one and 1.0 otherwise. The remaining callers of the global still need to be found and moved over.

While I'm in this header I'm also replacing the string keys ("useImageKnob", "segmentPos", and the rest) with juce::Identifiers from PropertyKeys.h. A misspelled key then fails to compile instead of silently choosing the wrong style, and hasProperty takes an Identifier. Tests should pin down two things. Setting uiScale to 2.0 must leave the linear thumbs pixel-identical, because only texts follow the scale. Resizing the editor must update editor->laf.uiScale, for example 530/883 at width 530 and back to 1.0 at width 883.